The UNIFAC applicability check can only run against a whole project plus a UI services object. It shows its "Warnung" message box about missing parameter files itself, and it leaves its test coefficients in a project-wide UnifacGamma field. That is awkward to call and awkward to test: the tests have to script a fake UI just to read one warning. The check should need only the component data and the model settings. It should hand the warning text and the last test coefficients back to the caller, and leave showing the message to the UI layer.

Today UnifacPruefen takes the finding set, a mutable shell::Projekt and a platform::UiServices. It writes the six findings, sets UnifacOK and uses p.UnifacGamma as a scratch buffer. The caller then finds the last test's coefficients there. When a parameter file is missing it calls the UI directly with a "Warnung" box and the exclamation symbol. So the reaction code depends on the platform layer. UnifacGamma exists only because of this, and KomponentenFelderDimensionieren resizes it. The results view also writes into it even though the values are only used locally.

I'll make the check return a small result with an optional warning string and the gamma vector, and narrow its parameters to const Komponenten plus Modelle. Befund and UnifacOK belong in Modelle, so that is the only group it needs to write. Returning the warning instead of taking a UI object keeps the reaction layer free of platform headers. ReaktionsDienste::UnifacPruefen becomes the one place that turns the warning into a message box, with the same "Warnung" title and Ausruf symbol. I could have kept the UI injection and only moved gamma out, but then tests would still need ScriptedUi for what is really a plain string.

The helpers kleinsteTkrit, mitGruppen and produkt should take Komponenten, or the gamma vector and a count, rather than the project. ModUnifacRechnen needs Komponenten and Modelle separately. Once nothing reads UnifacGamma it can leave Projekt, along with its resizing in KomponentenFelderDimensionieren. The results code then uses a local gamma sized n+1. Its GEModell 0 branch stops writing 1 into the shared field and only emits the text. ReaktionsFensterSatz passes projekt three times to routinen, probably because that constructor now takes the groups separately. ArbeitsMatrixBilden and Stoechio_Test are narrowing in the same way, and the service members komponenten_, reaktionen_ and modelle_ still need a look.

Edge cases: gamma is empty when no test runs, so the Tkrit test should assert the size is 3 for two substances. produkt already returns 0 when the vector is shorter than n+1. The parameterised test should check that warnung is absent exactly when no message is expected, and otherwise compare its text. It still checks the six findings, including overwriting earlier ones, and that UnifacOK is set.